Each wizard dialog carries its own private copy of the same small control helpers: one that sets an object name, one that builds a titled section panel, and one that builds a right-aligned spin edit of a fixed width. The copies have already drifted apart in signature (some take an accessible name, one takes an initial value, one sets the title and one does not). I want a single shared set used by all the wizards, so that the look of panels and spin edits stays consistent and future fixes need to be made only once.

In this wizard file, an anonymous namespace defines a width constant of 60 for spin edits, a Named template that sets the object name and optionally an accessible name, a Section that builds a TSectionPanelEx with KitFont(8, false) and no title, and a SpinEdit that sets the range, fixed width and right alignment. The other wizards carry near-identical copies with slightly different parameter lists. That is the root of the drift: each dialog adjusted its local copy to suit itself.

I'm moving all of this into a shared skin/DialogKit.h, which each wizard includes. Here I delete the local constant and helpers and use the shared width constant where the power spin edit widens itself by 20. The shared Named must still accept an optional accessible name, because the runtime wizard now wraps SpinEdit in Named to pass one. The shared Section must accept a title, because the other wizards and the extra-params lambda pass one. Whether a call from this file without a title still compiles depends on that header, so I need to check its signature, probably a defaulted title. The shared SpinEdit takes no initial value. The modular wizard therefore calls setValue itself for the 5-minute and 70% defaults, so no default is silently lost. I'm choosing a plain shared header over a base class because these are free helpers with no state.

What must not change is the resulting widgets: object names, accessible names, fonts, ranges, alignment, and widths. A test should build each wizard and assert that the spin boxes keep their names, ranges, alignment and pixel widths, that the minutes and load-percent defaults in the modular wizard are still 5 and 70, and that the panels keep their titles.